When a whole-disk wipe, or a partition or volume wipe, is cancelled partway through, the user sees only a plain "cancelled" result. The data the wipe already overwrote is gone anyway, though: the disk has lost its table, or the volume its file system. The message should say the operation was cancelled and also name the disk or space that has already lost data, so the user is not misled into thinking nothing happened.

Right now a cancelled wipe goes through the ordinary engine error path and reports eCancelled like any other aborted operation, and WipeDisk returns without rescanning. That is wrong once the first step has run. In the disk case the table is already overwritten, and the disk should show up as raw afterwards. The disk row and the partition row both track whether a write happened (set in ScourUserCallback when a step reports no error). They then intercept the cancel in ReportError and show their own box. Both need the same wording, so I am putting one text builder next to WipeQuestionText in this text module. It takes an enum for disk versus space plus the already-formatted name, and returns the IDS_RESULT_CANCELLED text, a blank line, then IDS_WIPE_STOPPED_DISK or IDS_WIPE_STOPPED_SPACE with the name filled in.

Keeping the cancel text first lets a test check that the box starts with it and contains the loss sentence. The callers format the name themselves: the disk number for a disk, the question name for a partition. The row test should expect exactly one box and no separate engine error, and it should expect the disk to be read again as raw.